The INI reader and writer read every file as plain text lines, with no check of its content. A damaged port-settings file is therefore read as if it were sound, and a write rebuilds it around the damage. The port settings, like the other kept files, should be checked against their known format. A damaged file should then be neither read as valid nor rewritten.

Today ReadIni and WriteIni both get their lines from ReadTextLines. That accepts any readable text. WriteIni already refuses to replace a file that cannot be read: only a missing file starts empty. So whether damage is caught comes down entirely to what the line reader reports. Other readers now go through ReadKindFile or ReadKindNumbers with a kind id: the counter, the regime and results numbers, the flame head, the safety map and Q5. For the counter, the kind is looked up from the file name with KindOfName, falling back to plain lines. I'll do the same here with a small helper, ReadIniLines, keyed on QFileInfo(file).fileName(). INI files that are not a known kind keep the plain read.

I won't hard-code a kind id in the INI code, because that would tie this generic code to one file. A kind found by name covers the port settings and any later kept INI. Since both entry points share the helper, a file that fails the check makes ReadIni return its default. WriteIni then goes down its existing not-readable path. Tests should cover three cases. A well-formed port-settings file reads and writes as before. A malformed one yields the default and is left byte-for-byte unchanged after a write. An unknown INI still reads through plain text lines. I still need to check how the name lookup treats letter case.